Two `return fail(...)` statements in `extract` are laid out differently from the project's formatter style. One wraps its `fmt::format` arguments mid-list, and the other runs past the line limit. Reflow both so the file matches formatter output, without changing behaviour or message text.

Two statements in `extract` break the layout the formatter would produce. The first is the rejection for non-object args, "invalid args for command `{}`: expected an object, got {}". It splits the `fmt::format` argument list across lines and aligns the continuation under the open parenthesis. The second is the missing-required-key rejection, which is a single line slightly over the column limit. Both statements are correct. Only their shape is off, probably because they were written by hand or under older settings.

I'll break each one right after `fail(` and put the whole inner call on one continuation line with a four-space indent. That matches how the formatter handles a call that fits once wrapped. It is also better than hand-aligning arguments, which the formatter would rewrite again anyway. The format strings, arguments and control flow stay exactly as they are, so no test or caller should need to change. Existing tests that check the rejection messages should keep passing unchanged.